Print-item debug lines in the log still show whole card numbers in some cases. One case is when the card number item's value is followed by extra characters. Another is when an item of instruction 0x69 runs on over the items after it. Log lines must never show a full card number.

Today Loggable copies the item and, if it matches the card number tag, masks everything after the two tag characters with MaskCardNo. That assumes the value is pure digits up to the end. The item text is something like "036222021234567890123/S", though, and the value ends with two characters that are not part of the number. Masking the whole tail therefore puts the mask in the wrong place, and for 18- or 19-digit numbers the real digits probably stay visible. Worse, an item of instruction 0x69 can run on over the next item, so a card number can sit inside an item that does not carry the card tag at all. The tag check never sees it.

I will mask the card number tag's value only up to the end of its digit run, using common::MaskCardText. After that I will pass the whole string through common::MaskDigitRuns, which masks any digit run long enough to be a card number, wherever it appears. Tag-based masking alone cannot catch the run-on case, which is why the second pass is needed. The pinpad slip line logging gets the same MaskDigitRuns pass.

Tests should cover 0x21 items with 18 and 19 digits, a 19-digit 0x69 item, and a 0x69 item that runs on from the item before. In each case they should check that the log still has its "TAG=[" lines but never contains the full number.